The command-line tests for korvel-cli each build their own fixture, and the fixtures are nearly the same. The options tests and the JSON Lines contract tests both start simulated modules on local ports, keep a temporary folder, write small input files into it and name modules as "127.0.0.1:port". Each file spells this out again with slightly different helpers, and the module count differs between them. I want one shared fleet fixture that both suites use, with no change in what the tests check, so that new CLI tests can start from it and a fix to the setup is made only once.

Right now the options test defines CliOptionsTest in an anonymous namespace. In SetUp it checks the QTemporaryDir, then starts three TModuleSimServer instances listening on localhost port 0. It has a WriteFile helper that writes bytes into the folder and returns the path, and a Requests() helper that adds up RequestCount() over all modules. A free function Host takes a module reference and formats "127.0.0.1:%1" with its port. The JSON test does much the same in CliJsonTest, but with two modules, a member Host(int) that takes an index, a ChannelFile that opens and writes its own file, and a file-local ClosedPort that binds a QTcpServer and reports the port it got.

The cause is plain duplication. Two fixtures have drifted apart, in module count and in how Host is called. Nothing is broken, but every new CLI suite would copy the setup a third time. I am moving the common part into a shared header, CliFleetTest.h, as a TCliFleetTest base class. It owns Folder and Modules, starts the modules in SetUp, and offers WriteFile, Host(int) and a summed RequestCount(). The JSON suite keeps its own subclass because it has real extras: ChannelFile, ConfigFile and the per-line contract check. The options suite needs nothing extra, so a plain alias, CliOptionsTest = TCliFleetTest, is enough. I chose an index for Host over a module reference because the JSON suite already works that way and every call site reads shorter, for example Host(0) instead of Host(*Modules[0]). ChannelFile becomes a one-liner over WriteFile.

One edge case is the module count. The options tests use Modules[2] and require all three ports to show up, so the shared fixture has to start at least three. The JSON suite had only two. I need to look at whether any JSON test loops over every module, or expects a count of requests or lines that comes from the fleet size, because an extra idle module could change such a number. The HostsAccumulate test compares each module's RequestCount against Modules[2]'s and reads ports straight from Modules. So Modules has to stay a protected member that subclasses and TEST_F bodies can reach, not a private one.

Other changes follow. The includes for ModuleSimServer, QFile, QTemporaryDir, gtest and memory move into the shared header. ClosedPort probably moves there too, since the JSON tests still need a port with nothing listening on it. The JSON file used QRegularExpression, probably through an include it no longer has, so it now includes that itself. I still need to check where QJsonArray and QJsonObject come from after the cleanup, probably CliRun.h. The renamed summing helper, RequestCount(), has the same name as the per-module method but sits on a different class, so it doesn't clash.

On naming, the anonymous namespace around the options fixture goes away because the alias has nothing to hide. The JSON subclass stays inside its namespace. Defining the base class in a header that several test sources include is fine as long as it is a class definition with inline members.

No behaviour of the CLI changes, so the tests themselves are the check. The refusal test must still end with zero requests across the fleet. The host-accumulation test must still see three distinct ports and the "задан более одного раза" notes for Host(0) and Host(1). The quiet diff test must still read the factory configuration from Host(0). All JSON contract checks must pass unchanged with whatever fleet size the shared fixture now starts.